The page search's widget host does not act on the window itself. Each caller hands it a loose bundle of tab widget, diagram tabs, HTML sheet, HTML editor and two callbacks, and each caller has to wire that bundle correctly. The search tests go further and build throwaway tab widgets and fake sheets, so they check the bundle rather than the window a user searches in. The search should work on the window's own open page, tabs and HTML editor, and the tests should show that it finds, switches tabs and selects components the same way the window really does.

Today TWidgetSearchHost is built from a TWidgetSearchHost::Parts value: a QTabWidget, the two DiagramTabs, the HTML sheet, the HTML editor, a lambda returning the page, and a lambda for SelectItemByName. Every member can be null, so each method guards for a missing piece. The tests build their own QTabWidget with bare QWidgets, a local diagramTabsOn helper and a pageWith document. In widgetHostTabs, SelectItemByName only proves that a lambda was called with "7". In onTheMainWindow, the test builds a second search by hand from the form's named parts and calls ShowFindDialog on it. So none of these tests exercise the host the main window actually uses.

The cause is that the host knows nothing about the window. It only knows the pieces it was handed. Once it takes the window's WindowHost and asks for page().document(), views().textTabs().htmlEditor() and views().ShowSectionTab / SelectItemByName, there is only one wiring. The tests then have to run against a real window. I could keep Parts and fill it in from a test window, but that keeps the duplicate lookup of tabs and the null guards. I prefer to let the host delegate, so the tests follow whatever the page views do.

The tests therefore need a real window. Each one calls InitModules with the ProgramDirs options and uses a qScopeGuard to call DoneModules, so the modules are torn down even when a QVERIFY fails. It then creates a pellorin_test::TestWindow. A small writtenPage helper writes a .wqf file into the test folder, with the given components in preproc and an empty postproc, and the window opens it. The HTML-search data test takes the pre diagram tab, HTML sheet and editor from window.views(). It still needs the names the search selects, so I subclass the host as RecordingSearchHost. Its SelectItemByName override records the name and then forwards to the base.

widgetHostTabs changes its edge cases. Before any page is opened, SearchPage is null and HtmlEditorText is empty. The editor now always exists, so SelectHtmlText(0, 3) is a no-op because there is no text, not because there is no editor. MessageParent becomes the window widget instead of the tab widget. ShowSectionTab should still ignore "other", and should still match "PREPROC" and "html" to the right sheets, so those checks against the real diagram, HTML and respond sheets stay.

SelectItemByName now gets a real check. I open a page whose preproc has components named "17" and "7", show preproc, and select "7". Then I read GetSelected from the front diagram's editor and require exactly one item, named "7". That pins an exact name match rather than a substring match, and it proves the selection lands on the diagram in front.

onTheMainWindow no longer builds its own search. It triggers the form's find command through the action named "MenuItem3". This reaches the window's own host through the menu a user clicks. The form's preSheet lookup and the tabs array drop out. The rest of the flow stays as it is: setting the dialog target, the plain find, and the checks with "Search in all WQF components".